The `test-output` command's `--current` option accepts text that isn't a plain decimal number. Inputs like "nan", "inf", "-infinity", "0x10" (which comes out as 16 mA), "1e999" and "12abc" are not reliably refused as usage errors. Only plain decimal currents from 4 to 20 mA should be accepted. Also, after a successful output test the command-line status should end on "Ready", the same as the dialog does.

Today `--current` is checked with CLI::Range(kMinTestCurrent, kMaxTestCurrent). That checks the converted value, so whatever the C-library conversion reads from the text, hex and nan/inf included, is what gets compared with the bounds. A hex value like 0x10 lands inside the range. I'll replace the range check with a validator that needs the whole text to be a decimal. It uses ParseDecimal, which returns nothing for "", "1,5", "12abc", "0x10", "nan", "inf", "1e999" and "2e", and then applies IsTestCurrent to the value. When it fails, the message is kTestCurrentText, so the CLI's refusal reads the same as the device layer's. That needs config/NumberText.h. Since the device layer also refuses out-of-range currents such as NaN and HUGE_VAL without ever talking to the unit, I won't redo that check anywhere else.

TestOutputCommand currently returns success and leaves the last status on the output-test text. I'll make it show kStatusReady afterwards. The tests should add the odd current spellings to the usage errors that exit with 2. They should also assert that a traced successful run's last error-stream line is "Ready".